The dossier-list and dossier-info requests report failure by returning the sentinel -700 in the same number that carries a real answer, either the count of dossiers or a status. The click handlers then decide whether the request was ever sent by comparing that number to -700. A missing or bad dossier field and a terminal that is not ready come back as the same value. These requests should report failure apart from the answer, as the switch, registration, ISO track and report requests now do. The log line should still show -700, and the outcome should still be flagged as not sent.

Today `DemanderListeDossiers` returns either `kPasEnvoye` (-700), when `AttendreTerminalPret` fails, or the sum of the two halves' counts. `DemanderInfoDossier` returns -700 both when `ChampDossier` yields nothing and when the terminal is not ready, and otherwise a status. `cmdDemConf_Click` writes that number into "Demande liste doss = …" and passes `nombre == kPasEnvoye` to `suivi.Conclure` as the not-sent flag. `cmdDemAbdn_Click` treats any nonzero value as "pas trouvé" and passes `resultat == kPasEnvoye`. So failure is tested by comparing against a magic number that shares a channel with real data. Both failure causes collapse into one value, and nothing stops the two meanings drifting apart.

The other request files have already moved to returning `ResultatRequete`. Their failures are built with `PasPret()`, `Invalide({})` or an exchange error, and each file declares a `NumerosEchec` pair that `NumeroResultat` uses to turn a failure back into the number shown to the user. I'll follow the same pattern here instead of inventing a local enum or a pair of int and bool. Both functions return `ResultatRequete`. The terminal-not-ready path returns `PasPret()`, and the missing dossier field in `DemanderInfoDossier` returns `Invalide({})`, so the two causes are now distinct values even though they display alike. `kPasEnvoye` becomes `kNumeros{-700, -700}`, which keeps -700 for both kinds of failure, so the log text the user sees does not change. The plain returns, the count sum and the status, should convert implicitly as they do in the sibling files.

In `cmdDemConf_Click` I'll replace the hand-scoped `Sablier` block with `SousSablier`, as the switch and ISO handlers now do, keep the `ResultatRequete`, and derive `nombre` through `NumeroResultat` for the line and the `nombre == 0` branch. The not-sent flag becomes `!resultat`, which asks "did it fail" directly instead of "did the number happen to be -700". In `cmdDemAbdn_Click` the `Sablier` block has to stay, because `LireDossierSaisi` can return early from inside it. There I only change the variable's type, the test to `!resultat || *resultat != 0`, and the not-sent flag to `!resultat`. I must check for the failure before dereferencing. A failure still lands in the "pas trouvé" branch with the flag set, and a nonzero status lands there with the flag clear.

One edge case needs care. In the list handler, a failure maps to -700, which is nonzero, so it follows the same path it did before. The numbers stay equal, and the not-sent flag now comes from the result itself rather than from the number. Another is that `table.fill({})` still runs before the readiness check, so a failed list request still leaves the table empty. `TexteTicket` is still cleared before the dossier check in the info request.

Anything else that calls these two functions, or compares their return against -700, needs a look. It will now receive a `ResultatRequete` and should go through `NumeroResultat` or test the result directly. Header declarations also change, along with any function-pointer uses like the one `MontrerRapport` now takes for reports.

Tests should pin down four things. A terminal that is not ready yields a failure that displays as -700 and is concluded as not sent, for both handlers. An empty dossier field in the info request is a failure, not a status. A list request that succeeds with zero dossiers is not flagged as not sent. An info request answered with a nonzero status logs "pas trouvé" without the not-sent flag.